The window forgets how many parallel jobs the user picked. Padding, fade and start values come back on the next launch, but the jobs choice resets. Users who always run with the same job count must re-select it every time. It should persist like the rest of the form.

The end-to-end test remembersTheFormNextTime fills in the form: padChecked, fadeText, startText and others. It closes the window, checks the "window" group in QSettings, then opens a fresh window and confirms each control shows the saved value. Jobs is not part of this round trip. Probably the saving and loading code never touches it, so the jobsBox combo falls back to its default on every launch. I will store jobs next to the other fields in the same settings group and restore it when the window is built. A separate store or a per-run default would make it behave unlike its neighbours.

The test should set the view's jobs property to 2 before closing. After reopening, it should check that jobsBox's currentText reads "2". Checking the visible text rather than the property covers both the restore and the combo staying in sync. I still need to look at how the restore handles a saved count that is no longer among the combo's options.